Two texture paths still add pixels one at a time with scalar per-byte saturation, even though the build has packed SSE2 routines for this kind of work elsewhere. The first is the bump-lit texture pass, which adds a light term to every source texel. The second is the finer-scale noise render, which sums the octave palette entries for each output pixel. Both paths should run on packed code where the build supports it. Output must stay identical bit for bit, and the non-packed build must still produce the same result.

Right now `bump_light_texture` walks all of `TEX_PIXELS` in one flat loop. It gets x and y from n, works out dx and dy from neighbouring heights, builds the 16-bit index m, halves and masks `tex_light[m]`, and then calls `pixel_add_saturated` on each source texel. `noise_render_scaled` is similar. For each row and each x, it looks up octave 0 and then adds octaves 1 to NOISE_OCTAVES−1 one at a time with saturation. Both are plain per-byte saturated additions, and the packed build could handle them four pixels at a time.

For the bump pass, the lighting lookup itself gathers through m, so it is awkward to vectorise. I'll keep it scalar. I'll split the loop by row and write each row's light values into a local `light[TEX_SIZE]` buffer. Then I copy the source row into dst and add the buffer with a shared row-add routine. The blit code already has a private `add_row` that wraps `blit_add_row_sse2` and has a scalar tail. I'll make it public as `image_add` in the blit header so the texture code can call it, and update `blit_scaled_add` to use it. The memcpy size is `sizeof light`, which is one row of TEX_SIZE words. The carry comment still applies, because m is still computed from the flat n. Writing dst before adding means src and dst do need to be distinct buffers, since the row is copied with memcpy, which does not allow overlapping ranges. Whether callers ever alias them is still worth a look.

For the noise, the indices are also a gather, so a new `texture_sum_octaves_sse2` will build four lanes with `_mm_setr_epi32` from the palette lookups. It will accumulate with `_mm_adds_epu8` starting from zero, then return how many pixels it handled, always a multiple of four. Starting from zero with saturating adds gives the same result as starting from octave 0, and the order stays octave 0 first. The scalar loop then picks up from the returned x to finish any leftover pixels when size isn't a multiple of four. With `CORE_PACKED` off, x stays 0 and nothing changes.

Tests should compare packed and scalar output for both functions. The bump pass should be checked at the row wraparound cases (x = 255, y = 255). The noise should be checked with sizes that are not multiples of four, and with palette entries close to 255 so saturation actually happens.